Today a job counts as delivered when the printer's TCP stack has acknowledged the bytes and the connection closed cleanly. That says nothing about whether the printer actually finished the job or how many pages it printed. For printers that speak PJL, users want to set NETJOB_CONFIRM=pjl so that the printer's own end-of-job report decides each job's outcome, and the page count appears in the status line and the metrics. The client's bytes must still be what read=, acked=, the "End" log line and the job copy count. A wrong setting must be logged and ignored.

Right now ServeJob sends the client's blocks, half-closes, and calls ReadAnswer to collect whatever the printer says back into p.buffer. The verdict comes from the socket: the wire report's acked and onWire counts against jobBytes, the pending socket error, and whether the answer arrived in time. All of that tells me the bytes reached the printer's stack. It does not tell me the job printed. A PJL printer can report that: it echoes a cookie and sends a USTATUS END, or CANCELED, for the job name. I want that report to decide the outcome when the user asks for it.

The envelope works like this. Before the first client byte I send an ECHO request carrying a cookie and wait briefly for it, at most echoWaitMs, default 2000 and set from NETJOB_TEST_PJL_ECHO_MS. The echo shows whether the printer speaks PJL at all, and the reader can drop stale reports that arrived before it. Then I send a JOB header with a name built from the port, the job number and local time, which is why kxcalendar comes in. After the last block I send the trailer and wait for the END for that name within clocks.confirm(). Each select waits between 1 and 5 seconds, and a stop signal breaks the wait. The reader is allocated once per run and reinitialised per job, which avoids a new allocation for every job.

I could read the printer's status only after the half-close, but a printer whose reports nobody reads may stop reading the job, and then both sides stall. So TakeStatus polls without waiting before every block of the client's job is sent. Bytes read during EndPjl are already the beginning of the printer's answer, so ReadAnswer gets a have offset and appends after them instead of overwriting them. Whatever comes after the half-close is fed to the reader too. A second thread for status would also work, but one loop on one socket is simpler.

There are several edge cases. If the envelope send fails, I log "PJL rc=" and end the job as JOBEND_SEND. If the printer closes its side while I read status, TakeStatus marks the connection ended. If the connection breaks, the rc is kept and merged into brokenRc. The wire counts have to leave out the envelope. acked drops the echo request and header bytes, saturating at zero, and "all on wire" needs head plus job plus tail. The PJL verdict overrides TCP only when the job went out whole and TCP does not already call it undelivered. Pages are reported only for a confirmed END. What PjlJobEndOf gives for a printer that never echoed still needs a look, to be sure that case does not read as a failure. An unknown NETJOB_CONFIRM value is logged with its text escaped and falls back to none.

Beyond this file, the PJL module has to build the envelope and parse the reports. MetricsJobEnded has to take hasPages and pages, and the outcome has to carry them into the status line. The clocks need the confirmation timeout.

The test should run loopprinter in its PJL modes, one instance per case, and check the whole status line, for example "DELIVERED ... read=40029 acked=40029 pages=3". It should also check that the End line counts only the client's bytes and that the job copy holds exactly those bytes. The printer's file must start with UEL and contain the job unchanged, and netjob_pages_total must be 3 when the job is confirmed and 0 otherwise.